ZrOSXDevice::hasRouting() always reports false, so no device is treated as having routing. The LX150, the LX610, and any product whose features declare the LX150's encoders do have routing words that the kernel's conversions read. These devices should report routing so their routing settings are handled.

Today hasRouting() returns false without condition. Routing really depends on whether the kernel's conversions read the routing words of a device's settings. That is the case for the Korvex LX150 and LX610. It is also the case for any product whose spec features list the LX150's encoders. I'll check the two known products with isDevice() against kKorvexVendorID and their product IDs. Then I'll look at mDeviceInfoRecord's mFeatures. Checking the feature flag, and not only listing product IDs, covers later products that reuse the LX150 encoders without another edit here. The flag array is only meaningful once features are loaded, so I test mFeatures.mLoaded before reading mFlags[eSpecFeature_LX150Encoders].

Callers that branched on hasRouting() now take the routing path for these devices, and those paths probably need a look. A test should pin down three things. The LX150 and LX610 report true. A product that only carries the encoder feature reports true. A device whose features are unloaded, or that lacks the flag, still reports false.